On a small screen or at a large display scale, the browse form is larger than the available area. When the window is made to fit, the search panel's row does not narrow with it. The 检索 button and part of the edits end up outside the window, so a search cannot be started by clicking. The row should shrink so every control stays visible and usable. At the designed width or wider, the form should look exactly as designed.

Today the form anchors its controls through anchors_ on resize. The exit button moves and only the grid stretches. The controls in Panel1's row (Label3, Edit1, Label4, Edit2, BitBtn1) keep their designed bounds whatever the width. Once TForm::PlaceOnScreen shrinks the window to the available area with FitIntoArea, the tail of that row falls outside the client, and 检索 goes first.

I want to keep the designed geometry exact whenever there is room, so I won't swap the panel for a box layout that would move things at design size. Instead I record panelDesign_ and, left to right, each part's designed rect and its least width in panelParts_. In a resizeEvent override, FitPanelToWidth narrows the panel with the form. It takes the missing width from the edits first and then from the labels, never below their least widths. The buttons keep 75x25 and 65x25, and the edits keep about 30 pixels for a few digits. At or above the design width it restores the design rects.

I still need to check that the anchors have already settled the panel's width before I fit it. The tests should check every control inside the client area, the row in order without overlap, and the button sizes, at several narrow sizes. They should also check that the design size brings back the design. Separately, the comment on QELVOR_Form now says the global is none outside a ShowForm call. The code that clears it still needs a look.